The pager's cache of clean pages costs too much on busy paths. Each page that enters the cache takes a fresh heap allocation for its place in the eviction order. Trimming then walks entries scattered across memory, and it moves "recently used" pages around on every pass. Each commit also builds its log image in a new string and lets it grow piece by piece.

I want reads and commits to stop paying for this allocation and pointer-chasing. Eviction must behave as it does now: a page used since the hand last passed gets one more turn. The bytes written to the log must not change.

Today the clean pages sit in a `std::list<uint64_t>` called `m_lru`. Each `Slot` keeps an iterator into that list, plus an `inLru` flag and a `referenced` flag. A cache hit in `node()` sets `referenced`. `trim()` looks at the back of the list. A referenced page has its flag cleared and is spliced to the front. An unreferenced one is popped and erased from `m_cache`. Adding a page costs one list-node allocation, and `push_front` then iterator bookkeeping is repeated in `node()`, `spillChangedLeaves`, `discardChanges` and `finishLog`. Separately, `writeLog` appends every logged page into `log.image`, padding to `kUnit` after each, so each commit allocates and reallocates a buffer that is dropped afterwards.

I replace the list with a clock kept in flat vectors inside the pager. It has a cell array of (id, slot pointer), a parallel byte array of use marks, a free list of vacated positions, a count and a hand. A slot records its `clockPos`. Adding reuses a free position or grows the vectors, so in steady state it allocates nothing. Removing nulls the cell and frees the position. `victim()` sweeps from the hand, skips empty cells, and clears set marks as it passes them. It returns the first unmarked live id, which is the same second-chance rule as before. The marks sit side by side, so the sweep reads one small array. I could keep the list and pool its nodes, but that keeps the splicing and the scattered walk, and buys little.

Ids are the delicate part. The cell stores the id, and `trim()` looks that id up in `m_cache` and dereferences the result. So whenever a slot changes id while it is in the clock, the cell has to follow. `compactSpilled` already rewrote `*slot->lru`, and that becomes a `rename`. In `finishLog` the moved slots get `node.id = home` without touching the old list entry. I'm not certain those slots can be in the clock at that point, and it needs a look. Renaming there when `inLru` is set costs nothing and keeps the two structures in agreement.

Other edge cases follow. `victim()` may only be called while the count is non-zero, and the trim loop checks `m_lru.size()`. `node()` should mark use only when the slot is in the clock, because a pinned slot has no position. A page that re-enters the clock starts unmarked. That matches the old reset of `referenced` in `spillChangedLeaves`. In `discardChanges` and `finishLog`, though, a stale flag used to carry over, so those paths change slightly. `dropClean` walks the live cells and then clears everything, including the hand. The vectors never shrink short of a clear, which is acceptable for a cache bounded by `cacheBytes`.

For the log, `PendingLog::image` goes away. The image is built in a buffer held by the pager, cleared each time, and reserved up front. The reserved size is the header copy plus each page rounded up to whole units. Since each page starts at a unit boundary, that equals the final size. Any other code that reads `log.image` probably needs checking.

Tests should pin down the following. Under a tight `cacheBytes`, a page hit after it entered survives one trim sweep and an untouched page goes first. Trimming after `compactSpilled` and after a commit that moves slots home evicts the right pages without a failed lookup. `dropClean` leaves the cache empty and the clock reusable. The log bytes written at commit, and recovery through roll-forward, are unchanged.